When the editor's image is turned back into a file, some line ends and some bytes nobody saw go wrong. A line ending in a lone CR followed by a line whose end begins with LF reads back as a single CR LF. A copied empty line can be dropped. A byte-order mark, or form feeds that begin a line, can vanish. A last line made only of form feeds, with no line end, is lost. The rebuilt file should keep every line end the text had, plus one for each line the keys made, and keep these hidden bytes where they were.

Today the rebuilder's `write` appends bytes to `out_` as they come. `emitItem` skips an item whose piece equals `prev_`, so that a piece shown as several bytes, like a tab's blanks, is written once. `finish` writes the text's line end unless the file ended without one and `a` is not `none`. `run` goes through the records and then appends the ^Z tail. Nothing in this flow but the ^Z tail writes pieces that no record shows, unless they fall inside a gap between two pieces that are written.

That explains each loss. When a lone CR is followed by an LF that begins the next line end, the two sit next to each other in `out_` and read back as one CR LF, so a line disappears. The skip on `p == prev_` also catches an empty line that stands for its own line end: once copied, it shows the same line-end piece again, and the copy is dropped. A form feed or byte-order mark at the start of a line is never visible, and when the record before it ended in a line break, nothing bridges to it. A last line made only of form feeds is dropped by the load, so no record reaches it at all.

I want each fix to stay local instead of reworking the gap logic. In `write`, if the new bytes begin with LF and `out_` ends in CR, I put an extra CR first. The LF's line then gets its own CR LF, and the lone CR stays a line end of its own. In `emitItem`, the skip stays for later items, but the first item of a record that is a line end is written again. For line starts, I walk back from the first piece to the start of its line. I fill the hidden pieces there only when the run before does not already reach them (`prev_` at or past `start - 1`), when the start is not yet written, and when everything between is hidden, probably as `allHidden` judges it. To know "not yet written" I need a per-piece record kept by `emitPiece`. The BOM is piece 0, so `run` writes it first and sets `prev_` to 0.

For the last line, a helper finds the first piece of the last line before the ^Z tail, and only when all of that line is hidden. `finish` then writes the line end even when the text ended without one. That way the form-feed line comes after a line end, as it did in the file. `run` adds the hidden last line only if it is not written and the output is empty or ends in CR or LF. After that the ^Z tail follows as before.

Other parts have to move with this. The origin shadow has to count the line ends the keys make, meaning records opened after a line end, and reset that count on load. The fuzzer also needs a way to count line ends in a rebuilt text.

The fuzz check should pin down the invariant. The line ends in the rebuilt file should equal the text's line ends plus those the keys made. It should hold only when the keys neither remove nor rearrange lines, the text ends in a line end and has no form feed, and the import flow keeps lines as they are. The CR-then-LF case, a copied empty line, and a BOM file are worth exercising within that. Form-feed lines fall outside the countable case, so they still rely on the untouched-lines check.